Each movie a script loads gets its own full cap on decoded bitmap pixels. A player that loads several bitmap-heavy movies can therefore hold many times one movie's worth of pixels in memory. Decoded bitmaps should count against a shared player-wide budget. A loaded movie whose bitmaps do not fit the remaining room should fail to load, as any other oversized load does, rather than play with pictures missing.

Today loadMovieDef bounds a movie's bitmaps only by kMaxMoviePixels, through the loader's bitmapPixelsLeft. The MovieLoader checks roomFor only after decoding, and counts only bytes and loaded movies, using the larger of the file length from the parsed header and the bytes that came. Nothing totals pixels across the root movie and the loaded ones. I'll give loadMovieDef an optional pixelRoom that defaults to kMaxMoviePixels, so existing callers behave as now. The MovieDef will record bitmapPixels, the pixels it actually decoded. It will also record bitmapsOutOfRoom when a bitmap was dropped because the player's room, not the movie's own cap, ran out. That flag lets the loader fail the load instead of accepting a partly decoded movie. Silently skipping the bitmaps would leave broken visuals.

roomFor has to run before decoding and return the pixels left. That means reading the declared length from header bytes 4–7 by hand. The tricky case is a decoder refusing a bitmap. I treat that as running out of room only when less than kMaxBitmapPixels is left. Tests should pin that a default-room load never sets the flag, and that a loaded movie past the shared budget fails with LoadNeverCompleted.